When the settings file declares a character encoding the tool cannot convert (an unknown name, or bytes the declared code page leaves undefined), start-up should not carry on. Today it carries on, possibly against the fallback database. The window should instead refuse to open with a message that names the settings file and says its character encoding (karakter kodlaması) is the problem, and the batch run should likewise stop that target. A code page the tool does convert itself, such as windows-1254, must keep working.

The settings reader already tells a missing or unreadable file and a malformed one apart from an encoding it cannot convert. The loader reports UnknownEncoding and InvalidBytes separately. At start-up, though, the window seems to treat every failure the same way and ends up on the fallback database, and Form_Load gives the caller nothing back. A mis-declared encoding most likely means the connection string was meant for somewhere else, so quietly opening the fallback is the wrong move. I'll have Form_Load return a refusal text, empty when all is well. main shows it in a critical message box and exits with 1 before showing the window. The batch path should share the same judgement, so I'll keep the refusal in one helper in the connection module, encodingRefusal, that maps a load status and path to a message. Only UnknownEncoding and InvalidBytes produce a message. Unreadable and Malformed keep their current behaviour.

The tests should pin down several things. The refusal names the file and mentions "karakter kodlaması". After a refusal, neither the group list nor the KDV list is filled, which shows that neither the named database nor the fallback was opened. Calling Form_Load again on the same form with a windows-1254 declaration returns an empty string and loads "KDV %10" and "KDV %20". That checks that a second call on an already constructed form still works.